Player shots hit the UFO in the wrong place. A shot that only crosses the top of the hull, well outside the rim, should fly on and the UFO should stay alive. A shot that crosses the rim should destroy it, count a saucer shot and be used up. Without this, kills feel unfair and don't match what the player sees.

The UFO is drawn with a rim just inside its radius: the existing rim test expects the rim about 3 pixels in from UfoRadius, so at radius 320 it sits 317 pixels above the centre, with the hull top at about 341. How the shot update decides a hit probably needs a look. My guess is that it compares the shot's span against the wrong band, so a bullet crossing only the hull can still count. The hit band should track the rim position that the rim test already pins down. It should not use a separate constant that could drift from the drawing.

I want a test that drives UpdatePlayerShots directly, so the test file needs the shots header for it and for PlayerBulletsList. I set UfoAngle to 0 and UfoRadius to 320 and place one bullet whose span after this frame's move lies across the hull only, at 336 to 346 pixels out. Then UfoState must stay 1 and the bullet must survive. Next I move the same bullet back so it spans 312 to 322, across the rim. Now UfoState must drop to 0, SaucersShot must become 1 and the bullet list must be empty.